When the description or product-page service is down, the way it fails decides how much it costs. A host that accepts and never answers is given up on for the rest of the page after one product. A host that refuses or resets the connection, closes without sending a byte, or whose name does not resolve is not. Every product on the page then goes through all the empty-reply passes and their waits. Any service that gives no reply at all should be given up on for the page, with the same title and the same unread count. Services that do answer, even with empty or error pages, should still be asked for every product.

Today `PageFetcher::Fetch` has one early exit for a dead service. When a load timed out and brought nothing, it returns `FetchEnd::TimedOut` at once. `KeywordCollector::QueryExtras` marks that query's `timedOutOnPage` flag from this, shows "…无响应，本页不再查询" in the title, and skips the service for the remaining products of the page. A refused connection, a reset, a silent close or an unresolvable name does not time out. The fetch sees an empty page and goes through the quick re-fetches and up to `kMaxEmptyPasses` empty passes, waiting between them. It ends as `NothingCame`, which the collector does not treat as a dead service. So each product on the page pays the full passes, and that is the cost the per-page rule was meant to avoid.

The fetcher has to tell "no try was answered" apart from "answers came but were empty". I want the web access to report, next to `LastRequestTimedOut`, whether the last request got no reply at all (a `LastRequestUnanswered`, which I still need to add or check there). `LoadOverHttp` then carries it on the `Load`. `Fetch` keeps an `answered` flag, set by any try that was not unanswered. When the empty passes run out, it returns `NoReply` if nothing ever answered, else `NothingCame`. The timed-out early exit returns the same end, so I rename `TimedOut` to `NoReply`. The collector then reacts to one end, and its flags become `givenUpOnPage`, `paramsUnanswered` and `detailUnanswered`, reset each page as before. The title text stays the same. Other users of the old enum value probably need the rename too.

One alternative is to return `NoReply` on the first unanswered try, as the time-out path does. I don't want that. A time-out already cost the full wait, but a refusal is cheap and may be brief, so keeping the passes gives a flapping host its chance. The cost stays bounded because the collector asks only once a page. Another alternative is to treat every `NothingCame` as a dead service. That would drop the reads of a service that is up but has nothing for some products, and those products must still be asked.

Edge cases: a reply that began and broke off counts as a reply, so it ends as `NothingCame`. A fetch where any one try answered also ends as `NothingCame`. The `answered` flag is set before the `Incomplete` check, so that path is unchanged. A stop during the wait between passes still ends as `Stopped`. The review read, which happens once a page, already asks only once per page. It should keep costing each page its one read with its passes, and the next page should ask again.

For tests, the fetcher test takes each host failure through a dead host. Refused, reset, closed silently and unresolvable must end as `NoReply`, while a broken-off reply and the marketplace's empty page end as `NothingCame`. Every case must sleep exactly `(kMaxEmptyPasses - 1) * kEmptyPassWaitMs`. The timed-out case now expects `NoReply`.

The collector's dead-host cases point the Description or Item endpoint at a dead host. They should count how many products were asked via the status title: two, one per page. They should also check that the marketplace got no requests, the cells stayed empty, and the give-up title appeared on both pages and nowhere else. Cases where descriptions come empty or as error pages must ask all 2·kRows products. The empty ones make every fetch's full set of tries. A review-host test checks the message, the empty counts, the per-page "评论数未能读取" titles and the total sleep.